When a module is renamed to a name that a deleted module used before, the history rows of the two modules end up under one name with clashing version numbers. Both sets start at 1. This breaks listing and loading of versions. The deleted module's versions should keep their numbers, and the renamed module's history should be numbered after them so that every version stays reachable.

Right now insertRecord handles a rename by running historyRename, which moves every row from the old name to the new one with its Version unchanged. After that it reads max(Version) for the new name to number the new record. If the target name already has history, for example a deleted module's "1 删除", the moved rows collide with it. So there are two version 1s, and loadVersion by number can't tell them apart. The fix is to shift the moved rows by the existing maximum. The rename query gets an :offset added to Version, and before the rename I query max(Version) for the target name. An empty history gives an offset of 0, so a plain rename behaves as before.

I'm pulling the max-version lookup into a small lambda that returns std::optional<int>, because it's needed twice: once for the offset and once for the next version after the rename. A failed open maps to returning false. I keep the deleted module's versions first rather than renumbering them, since they are older. The test should rename onto a deleted name and check that the order is 4, 3, 2, 1, with the deleted module's data still at version 1 and the moved versions at 2 and 3.